The driver refuses a problem only when a variable bound, row bound or start value is NaN. Infinite or NaN linear coefficients in rows or in the objective, and NaN constants in expressions, still reach the solver and spoil the solve. Such problems should be refused up front, with a message naming the offending number and where it sits.

Today `first_nan` scans the variable bounds, the row bounds and the start values for a NaN and returns a name such as "the lower bound of variable 3". The driver prints that name with a fixed "NaN" in its refusal. Infinite bounds are legitimate in the format and must stay allowed. A linear coefficient, though, has to be finite. So the check on coefficients is `isfinite`, while the check on bounds stays `isnan`. Because the refusal can now be about infinity or -infinity as well as NaN, the result has to carry the value itself along with its description. I am replacing the bare string with a small struct, `UnusableNumber`. The function also needs the objective index, so that it can name the objective 1-based.

The row scan runs in row order and the objective comes last, so the message names the first bad number found. NaN constants inside expression bodies and bad coefficients of defined variables can only be found by the segment walk. That walk records them in `NlBodies`, and the driver falls back to that result when the shape itself is clean. Widening also changes: a row's body now counts as something the ASL must evaluate unless it is the constant 0, and an objective's unless it is a finite constant. I am updating that comment to match. Tests should cover an infinite row coefficient, a NaN objective coefficient and the exact text of each message. They should also check that infinite bounds are still accepted.